The mouse-handling switch statements in the OpenGL view code put each case label, its call and its break on a single line. This does not match the one-statement-per-line layout used elsewhere, and it makes the code harder to read, step through in a debugger and diff. Reformat these switches so they follow that style, with no change in behaviour.

In GLMouseMessage the switch on AMessage handles WM_LBUTTONDOWN, WM_LBUTTONUP, WM_RBUTTONDOWN, WM_RBUTTONUP and WM_MOUSEMOVE, plus a default. Each is written as a one-liner such as "case WM_LBUTTONDOWN: LeftButtonDown(x, y); break;". The switch in SetGLMouseMove does the same only for its default case, while its other cases already put the label on its own line with indented statements below. I want every case to look like that: the label alone, then the call and the break each on their own indented line. I am not folding the cases into a lookup table or any other structure, because this is purely a layout fix and should leave behaviour alone.

Nothing about the logic changes. The same calls get the same arguments, x and y still come from GET_X_LPARAM and GET_Y_LPARAM, and every case still ends in break, so no fall-through is added. No new test is needed. A build plus a quick check that dragging with the left and right buttons still rotates and zooms the view is enough. Any other switches elsewhere written in the compact form probably deserve the same treatment, so I should look for them.